The search benchmark in the scale measurements looks for "linux", a word that probably barely appears in the generated data. It therefore tells us little about how the search command compares with the plain sqlite3 floor when there are real matches to list. The benchmark should search for a word from the generated titles that a few percent of the links contain. It should also report how many links match, so the timing has context and a reader can judge whether the search did meaningful work.

Right now the benchmark builds `searchWhere` from a hard-coded `'%linux%'` pattern and runs `search linux --json` against `floorQuery(searchWhere, ...)` through sqlite3. The search term also appears in the `reportRun` label. On the generated store, "linux" probably matches few or no bookmarks, so both timings mostly measure startup and an empty scan. The JSON output path, which is what the comparison is meant to exercise, is run with little or nothing to list. I'll hold the term in one variable, `term` = "kalo", a fragment of the generated titles that a few percent of links hold. I'll derive the LIKE pattern, the quillfold arguments and the label from it so they cannot drift apart. I'm not tuning the floor query itself; it stays the same `searchWhere` so the two sides still compare like for like.

To make the number visible, I'll open the store read-only with `Database` before timing. I'll report `count(*)` over `Bookmark b` with the same `searchWhere`, so the match count is exactly what both runs return. If the open fails, I simply skip the report rather than abort the benchmark. The `scalar` result is dereferenced directly, which assumes the query succeeds on a store we just opened. The verdict thresholds stay as they are. Alongside this, the chunked enumeration now keeps shared many-to-many members such as tags registered, and the scale test's expected registered count changes with it.